The GL device rig used by pixel tests always creates an A8R8G8B8 back buffer. Tests cannot check other back-buffer formats such as X8R8G8B8. We want a rig whose back-buffer format a test can choose, with existing tests still getting A8R8G8B8.

Right now GlDeviceRig's constructor takes no arguments and hard-codes pp.BackBufferFormat to D3DFMT_A8R8G8B8. The backend is starting to store 32-bit colour surfaces as BGRA textures, and X8R8G8B8 is handled separately there. It starts with alpha 1, cleared that way and never written. A test therefore needs a device whose back buffer actually is X8R8G8B8. I'll add a D3DFORMAT parameter to the constructor and pass it straight into pp.BackBufferFormat. I won't add a second rig class or a setter called after construction, because the device is created inside the constructor. In the header I'll default the parameter to D3DFMT_A8R8G8B8, which keeps every existing `GlDeviceRig rig;` compiling and behaving the same. I'll also mark the constructor explicit, so a D3DFORMAT can't turn into a rig by accident.

The header comment should say the back buffer is A8R8G8B8 unless a format is given. A test should build an X8R8G8B8 rig, clear it, draw, and read pixels back. It should pin down that the colour comes through and that alpha reads as opaque. A test should also check that the default rig still gives A8R8G8B8 results.